When writes into the Lyricade data folder fail, the host gets no sign of it, and the show keeps running as if saves were working. The host should see a plain warning above the library for as long as saving fails. It must not interrupt the show with a modal box, and it should go away once writes work again.

Right now the main window header gives the status area only the hostNote_ label and the measuring text. Nothing can say that saving is broken. The application side is gaining a tracker for data-folder writes that emits warningChanged and exposes Warning(), so the window needs somewhere to put that text. A modal prompt is the obvious route, since prompts_ already exists, but it would stop a live show and could fire again on every failed write. I'd rather use a label that sits at the top of leftColumn_, above the library area, starts hidden, and is shown or hidden by a single SetSaveWarning(text) setter. Empty text hides it.

The text should be plain so nothing in it is read as markup. It should word-wrap, and a strong red background makes it easy to spot. I'm also adding a SaveWarning() accessor so a test can check that the label is hidden when the window starts. The test should then confirm that non-empty text shows it with exactly that text, and that empty text hides it again.